The per-processor information object lets callers reach the cache, CPUID, errata, features, serial, signature, speed and vendor data. It gives no way to get the processor's name string or its current load. A caller holding one processor's information should be able to ask for both from that same object, scoped to the same processor index, like the other facets.

TProcessorInformation is a thin facade. Each accessor builds a fresh facet object with Make<Interface, Implementation>(index_), so every facet is tied to the processor index this object was created for. Name and usage data are not among the accessors, so callers would have to build those objects themselves and track the index on their own. I add Name() and Usage() to IProcessorInformation as pure virtuals and implement them in TProcessorInformation the same way as the others. That means including cpu/ProcessorName.h and cpuload/ProcessorUsage.h and constructing TProcessorName and TProcessorUsage from index_.

I considered caching these objects or building them once in the constructor, but every other accessor creates a new object per call. Speed() is even documented as measuring anew. Keeping the same pattern keeps the facade stateless. Whether a fresh usage object blocks or takes a sample on creation depends on TProcessorUsage, and I still need to check that. Any other implementers of IProcessorInformation, such as test doubles, will need both methods added, and that is worth a look. A test should confirm that Name() and Usage() return non-null objects that report the same processor index the information object holds.